Characters saved before levels were tied to the experience curve can have less experience than their level requires, which leaves them in an inconsistent state. Loading a character should bring such a total up to at least its level's requirement. New characters should start at that requirement.

When LoadCharacter reads a row through ReadCharacter, it takes Experience exactly as stored. Rows written before levels followed the experience curve can carry a level whose requirement is above their stored experience, often zero. Any later logic that compares experience against the curve would then treat these characters inconsistently. I want to fix this at load time rather than by migrating the table. A load-time floor is cheap, and it also covers any stray row written later. Taking std::max of the stored value and Content::ExperienceForLevel(c.Level) only ever raises the total. Characters already past their requirement keep what they have.

This pulls in the content Experience header and <algorithm>. NewCharacter also has to seed Experience from the same function, so new level-1 characters agree with the curve. A test should pin down both cases: a row with too little experience loads at exactly the requirement, and a row with more experience loads unchanged.